The dropped-files test keeps its own private helper that points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder and restores them afterwards. The new Program Options test needs the same isolation, and a second private copy would invite the two to drift. The tests should share one helper for scoped environment variables, so that every GUI test sets up and restores its surroundings the same way.

Right now the dropped-files test defines Scoped_env in its anonymous namespace. The constructor takes a variable name and a QString. It saves any existing value from std::getenv into a std::optional<std::string> and calls ::setenv. The destructor puts the old value back, or calls ::unsetenv when there was none. Copying is deleted. The fixture declares three of these members, for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. They are declared before the app, so the app is built after the variables are set and destroyed before they are restored. The Program Options test also includes scoped_env.h, so moving the class into that shared header is the obvious next step rather than copying it again.

In the shared header I take the value as a std::string instead of a QString. That keeps the helper free of Qt, and callers pass folder.path().toStdString(). One small difference: the old code used toLocal8Bit, and toStdString gives UTF-8. That only matters for a temp path that is not ASCII under a non-UTF-8 locale, and I accept that. Once the class is gone, the cstdlib and optional includes are no longer used here, so they go too. The shared helper must still restore an unset variable as unset, not as an empty string. A test should check both cases: a variable that was set gets its old value back, and a variable that was unset is unset again.